The keyer can key push-to-talk only through a rig daemon, and it cannot key a CW transmitter directly. Users want to key the transmitter, and optionally PTT, on a serial port's DTR or RTS line. The transmitter must be dropped first whenever the keyer ends, including an abnormal ending.

At present InitAdapters calls sdl::PrepareSound on the assumption that no other thread runs yet, and then ptt::Start, which its comment calls the first other thread. EndProcess releases PTT first, and after that stops the link label, shuts down sound and closes the window. Serial keying now comes in. main opens the ports and lowers their lines through serial::Start before anything else starts, so a serial line thread already exists by the time InitAdapters runs. The comment on PrepareSound has to stop claiming no other thread runs. What still holds is that the serial thread reads none of the environment, so changing it there is still fine.

In EndProcess, serial::ReleaseNow goes before ptt::ReleaseNow. A held-down key line is the thing actually transmitting, so I drop it first and then PTT. The same order belongs in the display-lost paths, the signal handler and the atexit handlers. A test should check that ending the process lowers both lines. It should also check that the key line falls before PTT does.